The validator's external message list only grows: each pass that processes messages appends to what is already there, so a front end that asks for the wizard's messages more than once sees earlier, possibly stale ones. Callers need a way to get only the messages that apply now.

The validator gets a public clear_external_messages that empties m_external_msg_list and puts m_external_msg_cursor back to 0. It is needed because process_external_messages only appends, and reset_external_message_list only rewinds the cursor over the old entries. The messages command now goes through a shared wizard query, and that query is probably where the clearing will happen, though I still need to check. In this file, keep_public_members takes each public member of KOVA_RULES_VALIDATOR as a static_cast member pointer and passes it to keep. That keeps the public surface referenced and checks that each signature still matches.

So the new member belongs in that list. I put it between process_external_messages and reset_external_message_list with the same void (KOVA_RULES_VALIDATOR::*)() cast, so the list follows the header's order. If it is left out, the list silently misses part of the public API. A test should check that processing, clearing and processing again yields only the current messages, with no duplicates, and that the cursor starts at the first one.